Rebuilding a row, and tallying longest field widths, sends every field through a second parse, even though most fields are unquoted and their cut text can be used as is. On large inputs that is wasted work. Output must stay exactly the same.

Right now takeRebuiltIntoRow calls secondParseField for every taken item and hands the result to putText, telling it whether the text sits in row.rebuilt or in the line. The Rebuilder's tally loop does the same: it reparses each item only to measure its length. For an unquoted field the reparse can only give back the text that LineFields already holds, so that cost buys nothing. I want a fast path. When the item is below read.count() and read.quoted(item) is false, I store read.text(item) straight into row.texts[k]. For fullWidth rows I set toConvert to 0 if the text is empty and 1 otherwise. I leave the quote mark alone, since startRow probably zeroes it already. That is worth confirming in putText and startRow, and the same goes for checking that putText sets toConvert the same way for unquoted text.

Out-of-range items and quoted fields still go through secondParseField, so their behaviour does not change. I also compute min(items.size(), count) once to bound the loop. The tally loop needs the same plain check so that widths agree with the row texts. Tests should cover mixed quoted and unquoted fields, empty unquoted fields with fullWidth on and off, and items past read.count(). Rows and widths must come out identical to what they are now.